Two wait behaviours of the database connection need pinning down. The connect attempt should use its own timeout rather than the statement timeout, so a short statement bound does not cut a connect short against a silent server. When the server ends a session during a statement, that statement should fail, and the next statement should quietly run on a fresh session instead of leaving the connection unusable.

The existing silent-server test builds its settings straight from settingsFor and only checks that the connect fails with "timeout expired" in under 1500ms plus Slack. That cannot tell whether the connect waits on its own bound or on the statement timeout. I set statementTimeout to 300ms and also require the wait to be at least 1500ms. If the connect borrowed the statement bound, it would fail early and break the lower check. The connect code probably needs a look to make sure it reads a separate connect timeout. The comment in the test records that the connect bound is the longer one here.

For a session the server ends, the test reads pg_backend_pid, then runs pg_terminate_backend on its own pid. It expects errorOf to report an error, since the server kills the session under that statement. The next execute must succeed on a new backend, so its pid must differ from the first. This means execute probably has to notice a dead session and reconnect before the next statement, rather than repeating the failure. The terminated statement itself should not be retried silently.